The late-time Hz (step-off dBz/dt) transient goes wrong once the most resistive layer's induction number is small. The sine-transform time filter misses the low-frequency part of the spectrum there. Late times need accurate values, and early times that cannot be computed should be marked missing, not filled with wrong numbers.

Today FieldsRecord keeps OmegaMu as a float and stores only the quadrature Hz kernel, -Im(R) lambda, in HankelT1. That is enough for the sine transform in FTRANS. For late times I want a cosine transform of the in-phase spectrum. Its kernel is -Re(R - R1) lambda, where R1 is the reflection coefficient of the half-space of the top layer; that half-space's transient is known in closed form and gets added back. The difference is small, so storing it in float would lose it. I am adding a double array, HankelT1Re, and a flag, InPhase, so that KernelValues fills the array only when the cosine path asks for it. The sine path then pays nothing extra.

OmegaMu becomes double because the new driver sets it straight from a double omega. RWFIELDS still gets a float rounding through an explicit cast, which keeps its results as they are. A test should show that Hz before the switch time is unchanged, that late times agree with the half-space solution for a uniform model, and that HankelT1Re is left untouched while InPhase is false.